Documents and manuals each generate their new record identifiers with their own copy of the same logic: the user's id followed by the creation second, stepping to the next free second on a clash. The two copies can drift apart. Both kinds of record should get identifiers from one shared rule, so the format and the clash handling stay consistent.

Right now vuvIvuDocument::newDocumentId and vuvIVUManual::newManualId do the same work. Each takes rt::now(), appends rt::formatStamp of that moment to a user id, checks whether a record already has that id, and adds one second until the id is free. Only the lookup and the source of the user id differ. Documents use a scalar query on Documents.DocumentID with isEmpty, and manuals use exists on Manuals.ManualID with the profile's UserID. I want one free function, newRecordId, next to connectionOf in the shared helpers. It takes the user id and a "taken" predicate, and each caller passes its own query as a lambda. The predicate form matches the code: the tables, columns and query helpers differ, so passing a table name would not cover both cases. The header needs <functional>, and both private declarations come out of their class headers.

The format and the one-second stepping must stay exactly as they are. The doc comment should say to call it inside the insert's transaction. A test should fix a clock, put an existing record at that stamp, and expect the following second back for documents and for manuals.